When a cursor's IF condition fails to evaluate at collection time, the expression engine's messages name the failing term but not which cursor's condition it was or where its IF stands in the cursor file. Users cannot find the faulty IF. The report should name the cursor, plus the file and line of that IF, once per condition.

This header declares the version helpers shared across the cursor-version code: the condition tables, unbinding condition columns and copy_record. At parse time, parse_if lexes the condition into an array of LEXEME that every copy of the IF node shares. At collection time, select_cursor_version runs that condition through the interpreter. For the parse-time place note and the later failure report to refer to the same condition, both sides need one key. The condition array's address works because every copy of the node shares that array. A cursor name alone would not do, since one cursor can have several IFs.

I declare condition_key here, returning a std::string, so I need the string and lexeme headers. The implementation formats the pointer with %p. A test should check three things: one IF is noted at parse time, a failing condition reports its place only once, and a null result without a new engine error lines stays silent.